The list-line format is spelled out as bare literals wherever it is touched: the eight hex digits of the block number, the "@" separator, the CRLF line end. The writer in this header, the line comparer, the converting writer and the readers each repeat them. If the format ever changes, or one site drifts, the writer and its readers silently disagree and lists stop matching. I want the format described once, in one place. Every writer and reader should take it from there, and the lines produced must stay byte-for-byte the same.

Today write_head puts the number with put_hex8 and then a literal '@' on each side of the name. write_tail writes the text and then "\r\n" with an explicit length of 2. read_number checks for at least 8 bytes before trying get_hex8, and block_text searches with find_last<'@'>. Elsewhere, the comparer's head() works out its size as 8 + 1 + name + 1, compares p[8] and p[size - 1] against '@', and head_begin and head_end feed "@" to next(). The converting writer also puts its own '@' and "\r\n". These literals are the same facts repeated many times, with nothing tying them together.

I'll name the three facts here, next to write_head, where every caller already includes this header: the digit count, the separator char and the line-end string_view. I'll add a comment stating the whole line format. The separator has to be a constexpr char because find_last takes it as a template argument. The other files then take these names: the comparer builds one-char views from the separator's address, and the converting writer uses the linelist names. The digit count can't really vary. put_hex8, get_hex8 and the uint64_t memcpy in the comparer all fix it at 8. So rather than pretend it is a free parameter, I'll put a static_assert in read_number that ties it to the one-word read. A later edit to the count then fails to compile instead of misreading lines.

The output must not change at all, so existing tests on written lists and on read_number and block_text should pass untouched. A test worth adding, or checking that it exists, writes a line with write_head and write_tail and checks its exact bytes. It would then read that line back through read_number and block_text, and a comparer run over it should report exact().